When a server sends an image without a length, whether it streams until it closes the connection or uses chunked framing, the downloader treats the end of the connection as the end of the image. If the server falls over partway through, the cut-off image is kept as if it were complete. We want such a body to be checked against its format. When the format shows the image goes on, it should be fetched again. If the server gives the same cut image twice from the start, that is how the server has it, and it should be kept. A clear "image incomplete" failure should appear when retries run out.

Today readBody takes whatever arrives. When length is 0 there is nothing to compare written against, so once the part file completes the image counts as Complete. Because a body without length ends wherever the connection ends, a dropped connection and a real end look the same. The only remaining evidence is the bytes themselves. So when length is 0 I check the part file with imageFileEnd, at ImageFile::partPath of the image path, before completing it. If it reports ImageEnd::Cut, I return Read::Retry with the description "图片不完整:%1字节" carrying the written count. Formats that say nothing about their end pass through unchanged.

A retry alone does not settle things, because some servers really do hold a truncated picture. Retrying it forever would lose an image the user could otherwise have. I record the size of the cut in a new cutSize on Run and reset it in BeginImage. If a whole fetch from offset 0 ends cut at the same size as last time, endsCut accepts it. A cut at a new place each try keeps retrying until tryAgain gives up. When offset is above 0, the size of a resumed body cannot be compared with a whole one, so I always retry. I also clear run->resumable, so that the next request probably starts from the beginning instead of appending to a tail I no longer trust. This gives a whole-body size to compare. endsCut reads m_state but changes only the Run it is passed, so it can be const. Its declaration goes into the header next to readBody.

Tests should drive a loopback server with both until-close and chunked framing. Each case should pin down what is kept and which failure text is reported. One case is cut once and then whole, which is recovered. Another is the same truncated JPEG twice, which is kept as served. A third is cut at different sizes, which fails with the incomplete message. The last is an unrecognised format cut short, which is kept after one try.